When a user sets a configuration name through a cfg file or through velmo-fit --cfg, a misspelt name, or one made invisible by a stray byte-order mark from two files run together, is accepted silently and has no effect. Nothing tells the user. The store should be able to report which names the user set that no reading has asked for since, together with where each was set (the file and line, or --cfg), in the order they were set. That lets the tool warn about settings that did nothing. Names the host sets itself must never be reported, and a reset should forget them all.

Today `load_file` and `set_from_assignment` both end in a plain `set(n, v)`. Once a value is in `values`, the store keeps no record that the user put it there or from where. `load_file` gathers its lines into a map keyed by name and applies them in name order, and it throws away the line numbers. Readings all funnel through `lookup`, which takes the store's shared lock and looks the name up. So the store knows nothing about which user-set names were ever asked for, and a typo goes unnoticed.

I'll add a record beside `values` for user-set names only. Each record holds an origin string, a sequence number, and a "read" flag. `lookup` is the natural place to mark a read because every reading path goes through it. That includes readings of names whose value is empty, since `lookup` returns false for those but still means someone asked. However, `lookup` holds the lock shared, so several readers may mark the same entry at once. I'll make the flag a `std::atomic<bool>` with relaxed ordering rather than taking the lock exclusively on every read. Relaxed is enough because the listing takes the shared lock and writers take it exclusively. To keep the common path cheap, `lookup` checks whether the map is empty first. It finds the name through a transparent comparator with a `string_view`, so no string is built per lookup.

Host-side `set` must stay as it is, so the host's own settings are never listed. I'll add a private `set_by_user` helper. Under the unique lock it writes the value, records the origin, assigns the next sequence number, and clears the flag. Setting a name again therefore makes it unread again, from its latest origin and at the back of the order.

For `load_file`, the origin is "path:line", so the read map now keeps each name's line number alongside its value. To keep "in the order they were set", I'll apply the entries sorted by line rather than in name order. A name repeated in a file keeps its last value and last line, as the map already implies. The rule that nothing is applied from a file with a bad line still holds, because application still happens only after the whole file has parsed. `set_from_assignment` uses "--cfg" as its origin. `reset_to_preload` clears the user-name map alongside `values` and `reported`, so a reset forgets everything. The new `unread_user_names` takes the shared lock, collects the unflagged entries, sorts them by sequence number, and returns name and origin pairs. The header needs the declaration and the `vector`/`utility` includes, and the comments on `load_file` and `set_from_assignment` should say their names count as the user's.

One edge case is a byte-order mark that lands mid-file, for example when two files are concatenated. Only a mark at the very start is stripped, so an inner mark stays part of the next name. Reading the unmarked name must not count as reading the marked one, and the marked name should be listed as it is, bytes included.

The test should write a file with a comment line, a misspelt name, and an inner-BOM name, then add two `--cfg` items and one host-set name. It should read some of the names through `cfg_is_on`, the int and value getters, and `is_set`. It should then check the exact unread list, with file:line origins, the line number counting past the comment, and the right ordering. After that it should re-set a read name to empty, see it come back last as "--cfg", read it, and see the count drop. Finally, a `host_reset` should leave the list empty.